A host description cannot say anything about the SCSI disk a logical drive shows the host. The disk's node name, its SCSI address, its identification page, its sg version and its failure modes (refusing INQUIRY, ioctls failing, not present yet) cannot be described. Exposure tests need to set these per drive, so that disk behaviour comes from the description and not from hand-built fakes.

The visitor for LogicalDrive walks targetId, progress, vpd83, blockAsDirectory, the member drives, the spans and the patch, but nothing about the disk. The LdDisk struct now sits on LogicalDrive as `disk`. So I need a visit overload for LdDisk, and visit(LogicalDrive) has to reach it through v.object("disk", ...). I place it after blockAsDirectory so it sits with the other host-side fields. Every field is optional and keeps its struct default. channel is 2, lun is 0, sgVersion is DISK_SG_VERSION, present is true, and target stays unset so the drive's target id applies. I cap the name at 8 and vpd83 at DISK_VPD83_MAX (255). The drive's own vpd83 keeps its VPD83_PAGE_SIZE limit, because an empty disk page falls back to the firmware's page.

A test should read a description that sets each field and check it lands in LdDisk. It should also check that an absent "disk" object leaves the defaults and that an over-long name or page is rejected. The simulator side, SimDisk.cpp, probably still needs a look to confirm it honours each field.